The compiled-program record carries more storage than its hot paths need. The plain-step sequence and the per-list start/size arrays should be held more compactly. Block evaluation in runblock and in runchain must keep giving the same results as before.

I'm changing Prog so the plain steps live in a fixed array, a unique_ptr<QStep[]> filled once by quicksteps, instead of a std::vector. The list offsets and sizes become one vector of pairs instead of two parallel vectors. There is no size() or front() on the pointer any more. So in both runblock and runchain the one-test path indexes quick[0] directly. That is fine because onetest is only set after quicksteps has placed the fused step and the Q::end marker. runchain's block case also calls plainsteps where runblock calls runplain. I'll make it call runplain too, so both block paths go through the same plain-step runner. plainsteps is probably a stale name.

A unique_ptr member makes Prog move-only. Any place that copies a Prog or a Form still needs a look. Tests should check a few things. One-test conditions and plain and non-plain block programs should give the same cond through runblock and through runchain. Folds over lists should still read the right values, including lists shortened by fewer pushed values.